When a subject takes too long to answer, the bot should fill in the answer by itself. That timeout depends on two things. It has to know when each subject was asked for the round, including right after a break ends, whether the break was ended by the moderator, by pay, by both subjects being done, or by a resume. It also has to use the timeout settings from the current configuration, not stale ones from a saved game. Without both, answers time out wrongly or never.

Each place that ends a break — the moderator's n, PayNow, the "done" path in HandleChatMsg, and TakeUpSavedGame on resume — journals its own break_end entry and nothing more. For the answer timeout I need a moment from which both subjects count as asked. I'll route all four through one helper, JournalBreakEnd. It journals the entry and calls m_game.AskBoth with the entry's "t". That way the asked time matches the journal exactly, and replaying the journal gives the same clock. I prefer that over scattering AskBoth calls after each Journal, which would duplicate the stamping and risk drift between the journal and the live state.

On resume, the saved Record carries its own params. The timeout keys live only in the configuration, so I overwrite saved.params with m_game.params before copying. The journal already matched the configuration, so nothing is lost.

A test should check two things. First, a resume after a running break journals break_end with how=resume and sets both asked times. Second, the resumed params equal the configured ones.